The command-line splitter has two flavours. The narrow one takes an optional lead-byte predicate so that double-byte ANSI code page characters are copied as pairs. That makes the narrow path depend on the system code page and puts a parameter on every caller. The narrow and wide splitters should follow the same rules and give the same arguments for the same line, with no code-page handling in the narrow one.

Today the header declares a LeadBytePredicate type and a narrow splitCommandLine that takes one, defaulting to nullptr. When a byte is a lead byte, that byte and the next are copied as a pair, so a trail byte such as 0x5C is never read as a backslash, quote or blank. The wide overload has no such rule, because UTF-16 has none of these lead bytes. This leaves two sets of rules. The tests show it: only the cases run with noLeadBytes check the wide splitter, and the narrow splitter has a whole LeadBytePairs group of its own. I mean to drop the predicate and the pairing, declare both overloads with one rule set, and document that the native form of text is UTF-16 on Windows and bytes elsewhere. The narrow form probably then only matters off Windows or in tests. The wide splitter still needs to be the one used on Windows, which I have to check against the callers.

A byte-wise trail-byte trick buys nothing once the narrow path no longer faces a double-byte code page, so I am not keeping it as an opt-in. Callers that pass nullptr explicitly, as the Cli round-trip test does, and the test helpers will need updating. The tests should then check every case on both splitters and require identical results: unterminated runs, backslashes before quotes, and bytes such as 0x81 that are now plain units.